Event scripts are too forgiving and too limited. A line like "3 key 37 dwon" is accepted as a tap because unknown words are ignored. Any number anywhere on the line counts as an argument. Out-of-range values pass through unchecked. Keys can only be given as numeric codes. A bad line is reported only as "malformed event on line N" with no hint of the correct form. Scripts also cannot express focus in/out, window resize, "mouse move X Y", fractional wheel notches, or a given click count ("clicks N"). Script authors need strict, readable lines and errors that show the expected syntax.

Today parseOne splits the line, takes the pass and the kind, and then treats the rest loosely. It gathers every word that parses as a number into `numbers` and checks only how many there are. It answers questions such as "is there a down?" with `has()`, which searches the whole line. So word order does not matter, and a misspelt modifier is silently dropped. For example, "key 65 ctlr" becomes a plain tap of 65. The wheel value comes from that same integer list, so half a notch cannot be written. parseNumber does not check errno, so a huge number saturates instead of failing. The coordinates are then cast to int32_t with no range check.

I could keep the numbers-plus-`has()` scheme and add a check for unknown words. But the grammar differs too much between kinds for that to stay clear. A key takes a code and modifiers in any order. A mouse line takes a button, an optional action, two coordinates and optionally "clicks N" at fixed places. So I will give each kind its own positional parser, called from a parseKind that gets the words after the pass and kind. parseLine will tokenise once, check the pass is between 1 and INT32_MAX, and report a problem string. When the kind is known, the problem shows that kind's forms. Otherwise it shows all of them. CEventScript::parse appends that text to its existing message.

Ranges become explicit through a parseIn helper. Key codes run from 1 to 254, or a key name looked up with keyCodeOf from the event key-name table. Characters run from 1 to 0xFFFF. Resize sides run from 2 to 16384. Mouse coordinates must fit int32_t, and a click count runs from 1 to INT32_MAX. Wheel notches go through parseFinite, which rejects NaN, infinity and magnitudes over 1e6. parseValue keeps the pad axis limit of -1 to 1 on top of that. parseNumber will clear errno and reject overflow.

The defaults must stay as they are. A key with no action word, or with "press", is a tap. "down" or "up" alone sends only that half, and two action words are an error. A mouse button with no word is pressed only. "click" presses and releases. "press" is no longer accepted on a mouse line. "mouse move X Y" is read as the move line. "quit" must now have nothing after it.

Other code has to follow. SScriptedInput needs Focus and Resize kinds and a `clicks` field. The device stub's postMouseButton has to honour a given count and continue the click series from it. Focus and resize need to be posted as window events, and resize should probably tell the video driver too. The key-name table must cover every virtual key the SDL key map can produce, so that names round-trip through keyNameOf and keyCodeOf. A test over all scan codes should check that round trip.

The parser tests should check several things. Misspelt modifiers and extra words are rejected. Key names like "left" resolve to codes. Out-of-range values fail: key 0 and 255, char 0, resize 1, an overflowing coordinate, and axes 2 and 5. Fractional wheel values parse. "mouse left click 10 20 clicks 2" carries the count. "focus in" and "focus out" set `down`. The error text names the expected form for the kind that was given.